When two backup runs overlap, nothing stops them from working on the same site at the same time and writing into the same backup folder. I want a run that finds a site's folder already held by another backup to fail that site alone. Its result line should say that another backup holds it, and it should leave the folder untouched. Other sites must still be handled as usual, and the run's exit status must match other per-site failures. That keeps concurrent or scheduled runs from interfering with each other's files.

Today a site that cannot be backed up, such as a path escaping the folder, a missing COM or a bad SPEED, fails on its own with a "sikertelen" line. The run then ends with status 3 and creates nothing under the backup root. The only collision guard I know of in the backup step is that `FreeBackupName` fails when a backup was already made in the same second. As far as I can tell, nothing detects a second process working on the same site folder at the same moment.

My plan is to take an exclusive, non-blocking `flock` on the site's folder itself, opened as a directory, before any port work starts. If the lock is already held, the site fails with a detail mentioning "másik mentés". I prefer a kernel advisory lock over a marker file. The lock disappears when the holding process exits, so a crash cannot leave a stale marker behind, and the folder stays empty, which is what the test checks. The lock has to come before the port is opened. Otherwise a site whose port does not exist, like "senki.tty" here, would fail for the wrong reason. The folder must exist before it can be locked, and the lock has to stay held for the whole backup of that site. Whether the reporter's state after download ("mentés") interacts with this still needs a look.

The existing failure test gains a "Zárolt" site. Its folder is pre-created and locked with `LOCK_EX` by the test process during `Backup()`, which needs `fcntl.h`, `sys/file.h` and `unistd.h`. The test should pin five result lines, all "sikertelen", with "másik mentés" in the Zárolt detail and exit status 3. The backup root should hold only the held folder, and that folder should still be empty.